Several windows each build their table grids by hand: a fresh view, an object name, row-only single selection, 22-pixel rows and a hidden row header. The fund window keeps its own private copy of this setup. Grids should come from one shared place so they look and behave alike everywhere.

Here, query_grid makes a QTableView with the given object name and binds it to the QueryModel. It selects whole rows, one at a time, sets the row height to 22 and hides the vertical header. list_grid in the main account window does the same, then adds no-edit and sorting. The quote, settings, holdings and stock-list windows repeat parts of it too. So I am retiring query_grid and the QHeaderView include it needed. Its callers will use the shared row grid helper, probably row_grid(model, name) from the widgets controls header. That helper takes a model pointer with the name second, so each call site passes the model's address.

The declaration in fund_grids.h and every query_grid caller still need a look and an update. show_query stays where it is. A test should check that the fund grids still carry their object names, select single rows, use the 22-pixel row height and hide the vertical header, so the behaviour is the same as before.